Loading a file into a TBitmap32 costs more than it should for pictures that decode on demand, such as JPEGs. The bitmap loads a temporary picture, draws it once, and then throws it away. Even so, the picture keeps a decoded bitmap around as if it would be drawn again. The loaded pixels then need a separate pass to make every pixel opaque. I want loading from a file to skip that wasted work while giving exactly the same pixels. Assigning from a picture the caller keeps must still draw it the ordinary way, and so must loading in measuring mode.

Today TBitmap32::LoadFromFile loads a TPicture and calls Assign on it. Assign sends any graphic that has no transparency of its own through ImportGraphic. ImportGraphic sizes the bitmap, calls DrawGraphicOnto (which binds a temporary TCanvas to our pixels and calls Graphic.Draw over the whole rectangle), and then runs SetAllAlpha(255). Assign has no way to know that the picture is a local that dies right after. So a JPEG keeps its decoded bitmap for later draws that never happen, and we still walk every pixel again to set the fourth byte.

Graphics get a DrawOnce that can skip the cache and write opaque pixels directly. It returns whether it made every pixel opaque itself. I don't want to change what Assign means or add a public overload, so Assign becomes a thin wrapper around a private AssignFrom(Source, SourceFreedAfter). LoadFromFile passes true, and everything else passes false. The flag is passed to ImportGraphic on both the direct TGraphic branch and the TPicture branch. It does not reach ImportToolkitBitmap or ImportWithTwoBackgrounds. The two-background path draws the picture twice, so drawing it once cannot apply there. DrawGraphicOnto gains an Once parameter. When Once is set it returns DrawOnce's result. Otherwise it draws as before and returns false, so SetAllAlpha(255) still runs. ImportGraphic returns early only when the once-draw reports full opacity.

Measuring mode matters here. While measuring_ is set, the fourth bytes have to stay exactly as drawn. A picture that makes them opaque would break that. So I pass DrawnOnce && !measuring_, and in that mode loading uses the ordinary Draw. I also have to handle a DrawOnce that returns false, for example when it was clipped, only partly covered the rectangle, or already had a kept bitmap. In those cases we still set alpha ourselves, so the result matches the ordinary path. The row expander's SSSE3 helper in the decoder also needs a fourth-byte argument so the opaque write costs nothing extra, and the header needs the new private declarations.

The tests use a recording graphic. Its Draw leaves alpha at 0, and its DrawOnce fills the pixels opaque only when told to. LoadFromFile should call DrawOnce exactly once and Draw never, and the pixels should come out opaque whether or not DrawOnce claims opacity. Assigning a kept picture, through either the TPicture or the graphic itself, should use only Draw. Loading while area recording is active should use Draw and leave alpha as drawn. On the JPEG side, a once-draw should decode once, keep no bitmap, and match the ordinary draw with alpha set. A later Draw should decode again. A clipped or offset once-draw should match Draw.